The entry-boundary test for the bridge scatter-gather chain uses a self-config entry whose payload bytes are nonzero. That hides any boundary logic that guesses entry types from content. The test should also hold when those bytes are all zero.

EntryBoundariesNeverCutATransferEntry builds a chain of three entries and then checks a table of offset rows against the head link. There is a 16-byte transfer at offsets 0..15, a self-config entry at 16..23, and a 16-byte transfer at 24..39 whose address is above 4 GB. Today the self-config entry is appended with arguments 0x10, 1, 4. So its bytes are mostly nonzero, and they look unlike a transfer header or an empty slot. If the boundary computation infers entry kind or length from byte patterns, a nonzero payload can let it land on the right answer by luck. The hard case is a self-config entry whose low seven bytes are all zero, because that is where content-based guessing is most likely to go wrong.

I'll change only the arguments to appendSelfConfig, to 0, 0, 1. The comment will say the entry still spans 16..23 and that its low seven bytes are 0. I probably won't touch the expected rows: the entry layout and offsets stay the same, so the test should still pass unchanged. If it fails, the boundary code reads content when it should not. I still need to confirm that these argument values really produce seven zero low bytes and keep the same entry size.